The settings grids and the PLU grid disagree on which key presses save the selected cells for undo. The settings grids only count Delete, Backspace, digits and letters. The PLU grid also counts the keypad's * + , - . / keys and F1 to F11. So a keypad operator or a function key typed into a settings cell cannot be undone. Both grids should follow one rule, the full one the old grids used.

Today PluGridView::keyDown works out the rule inline. Without Ctrl, it accepts Delete, Backspace, digits, letters, F1 to F11, and the keypad's * + , - . / keys when KeypadModifier is set. SettingsTableView has its own recordsUndo with a narrower list. The two copies have drifted apart, and that is the whole bug. Patching the settings copy would fix it for now, but they could drift again. So I'm moving the rule into a free function in the plu namespace next to DelHistory: keyRecordsUndo(int key, Qt::KeyboardModifiers). It takes the key code and the modifiers, not a QKeyEvent, so core code stays free of event types. It still needs the Qt header for the modifier flags. Both grids call it, and recordsUndo goes away.

Edge cases to keep exact are these. Ctrl turns everything off, including Ctrl+F1. F12 is not counted. A main-keyboard * without KeypadModifier is not counted. A keypad digit is counted, because digits are accepted with any modifier except Ctrl. In keyDown, the inEditor handling of Delete and Backspace stays as it is. A data-driven test on the settings grid should go through each of these rows. For every counted key it should also check that Ctrl+Z restores the cell.